Archives cannot read or write time values, so any class that stores a timestamp has to convert it to a raw integer in its own Serialize code. Archives should handle times directly, in the same four-byte form that existing files already use.

The archive header today declares stream operators for strings and object pointers but none for CTime. Each serializable class holding a date has to cast to and from an integer by hand, which is repetitive and easy to get subtly wrong. I want a matching pair of operators, declared next to the object-pointer ones and including the time header so the type is known. Writing takes CTime by value, since it is small, and stores GetTime() narrowed to a 32-bit DWORD. Reading extracts a LONG and builds the CTime from it as a std::time_t.

The asymmetry is deliberate: the stored form is one 32-bit count of seconds, and reading it back as signed means values before 1970 survive the round trip. Times past the 32-bit range wrap on write, which this format cannot avoid. Tests should check that a round trip keeps the value exactly, that exactly four bytes are written, and that a negative count reads back negative.